The test helper that turns a command's result into text should produce exactly what the page receives from the bus. It currently uses the JSON library's plain serialization, so binary results do not come out the way the bus writes them (as base64). Tests comparing outcomes should match what ships.

The testing helper `outcome` currently returns `r.value().dump()` for a successful result, or `r.error().wire()` for an error. The bus's own reply path calls `platform::dump_json` on the value, and that is the JSON text the page actually gets. Binary results are becoming a real thing, since commands can now take and return bytes. `dump()` probably does not render a binary value as base64 the way `dump_json` does, so a test asserting on `outcome` would check a text that no caller ever sees.

The fix is to route the helper through `platform::dump_json` and include `platform/json_text.h`. I also want the comment to say "as the page receives it". Reusing the same function the bus uses keeps the two from drifting, which is better than re-implementing base64 in the test. The raw-bytes reply form is a shell concern, and this helper models the JSON-text path only. A test should pin down that a binary result comes out as its base64 string, and that errors still produce the wire text.